When the sorted pass keeps its rows in memory, each step runs strictly one after another: the library compares the current windows while the next rows are read, and only then are the results evaluated (duplicates counted, the pair log written). After that the next addresses are handed to the library. Evaluating and feeding are independent enough to overlap, so the search should evaluate one batch while it feeds the next and be faster on large runs. Counts, marks and the pair log must stay exactly as before. A pair-log write error must still abort the search cleanly with nothing marked.

Today EvaluateBatch does everything for one batch. It gives the buffer to the library with SetData and runs the comparison beside aMeanwhile through SideBySide, with aMeanwhile on the helper or on the caller. Then it evaluates the results on the caller with EvaluateResults and books both Compare and Evaluate time. In RunSortedPass the rows-in-memory case (fRunRows) puts readNext on the helper. Once EvaluateWindows returns, the caller calls buffer.AddAddress. So the helper sits idle during the evaluation and during the feed, and those two phases add up.

The cause is that comparing and evaluating are fused in one function, so no caller can run anything beside the evaluation. I will split it in two. CompareBatch does SetData and the side-by-side comparison, adds the Compare time and returns the result pointer, or null when the library failed. EvaluateBatch takes those results, adds to aDupCount and books the Evaluate time. Both existing EvaluateWindows overloads become compare-then-evaluate and keep their return value. A third entry point, EvaluateWindowsOnHelper, compares with aMeanwhile on the helper. It then starts the evaluation as a job on that same helper and returns, so the caller can feed the next addresses while the job runs. SideBySide already waits for the helper before it returns, so the helper is free to take the job.

I could instead keep the evaluation on the caller and move the feed to the helper. But feeding likely touches the library and possibly the sort database connection, which this thread owns, so I keep the feed where it is and move the evaluation. Adding another TMeanwhileOn value would not work either, because the overlap happens after the comparison and outside the function.

Lifetime and ordering matter here. The job captures references to aSimCheck, aDupCount and aEvaluation. The helper probably holds onto the std::function it is given, so the caller owns the job through aJob. In RunSortedPass, evaluateJob must be declared before helper so that it outlives it. The caller must wait on the helper before it reads duplicates or compares again. That means one Wait after AddAddress and one on the Eof path before breaking. If the library returns no results, nothing is started and the function returns false, so the caller does not wait. Only the fRunRows branch changes. The database-rows branch now passes TMeanwhileOn::Caller explicitly, and the no-prefetch branch is unchanged.

While the job runs, the feed may give the library new addresses. I am relying on the library leaving the current records and the result array intact while that happens. The duplicate list, the pair log and the current window records must not be touched. I will write that contract into the header comment. The Evaluate time is now added from the helper thread. I still need to check that the caller does not write the same times object during the feed; the Feed time goes to fSearchTimes.Feed, which looks separate.

A pair-log error now happens on the helper. I need to confirm that TBatchThread hands such an exception back on Wait, so the search still ends as before. A test should pin that down. Point the SIMLOG file at /dev/full and run with /SIMLOG. The run should throw std::runtime_error, mark nothing, show the status "abgebrochen", leave no open transaction and remove the sort database. The existing duplicate-count tests should keep passing unchanged.